An "@FILE" argument currently reads the whole named file into memory, with no cap on its size. Naming a huge file or a device such as /dev/zero makes the program eat memory without end. Argument files over a fixed size should be refused with a clear error naming the file.

Today ExpandArgumentFiles opens each "@FILE" and calls readAll, then hands the bytes to ParseArgumentFile. readAll has no bound, so a large file is loaded whole, and a device like /dev/zero never reaches end of file. Checking the file's size before reading won't do, because a device reports no meaningful size. Instead I read in chunks until I hold one byte past the limit, then stop. If the data exceeds the limit, I fail with "the argument file \"%1\" is larger than %2 MiB". The limit is 1 MiB, declared in the header so tests and callers can refer to it, and the header comment says oversized files of any kind are refused. A separate helper is being added that rejects paths which exist but are not regular files, since a FIFO would block on open. Whether the expansion code should call it still needs a look.

The boundary must be exact: a file of exactly the limit is accepted, and one byte more is refused. Read errors are still reported as before. The test writes a regular file of size limit and limit+1, with a newline as the last byte, and expects one argument in the first case and the exact error text in the second. It also feeds /dev/zero and expects the size error, so the bounded loop is pinned down.